Trying the machines on a stretch far into a long recording means reading and throwing away every sample before that stretch, once for each machine. Surveys deep into a tape are therefore slow. Getting to a later point should cost little when the source can seek, and the samples read after it must stay the same.

Today a sample source can only `read`. Anything that wants to get past a prefix, such as the limited source the survey uses, has to read it into a buffer and drop it. That cost grows with how far in the stretch starts. I want a `skip(n)` on the base interface that has the same meaning as reading n samples: it returns how many it passed, fewer only at the end. The default implementation reads through a bounded block of at most 4096 samples, so every existing source keeps working without changes. The in-memory source overrides it and just advances `at_`, clamped to what is left. Seekable file sources can override it too: WAV by `fseeko`, and sndfile for exact PCM, float or FLAC formats. They fall back to the default when seeking is not possible.

I am keeping `skip` a virtual with a fallback, not a separate optional seek method. That way callers never have to branch. Edge cases: n of 0, n past the end, and the block size must never exceed n. A test should check that skipping and then reading gives the same samples as reading straight through, including at the end.